When a test freezes the relay line to simulate a silent network, the line stays silent for good. If the client under test never notices the silence, it waits forever and the whole test run hangs with nothing to point at. A frozen line should eventually be cut on its own, so that a client that misses the freeze fails its test instead of stalling everything.

Today freeze() only sets frozen_. While it is set, run() leaves the relayed sockets out of the poll set, so nothing is passed on and neither end is told anything. Nothing ever clears it. A client that fails to detect the dead link therefore blocks until something outside kills the process. I want freeze() to take a limit, defaulting to 30 seconds, and record a deadline in an atomic steady_clock time_point. On each pass of the loop in run(), if the relay is frozen and the deadline has passed, I call the existing cut() and clear frozen_. Reusing cut() gives both ends the usual dead-line signal, so there is no second way of failing to maintain.

The check only happens when the loop wakes. If the poll timeout in run() is unbounded, the cut could be late or never happen, so I still need to check that timeout. Tests that freeze and expect detection well within 30 seconds need no change. A test should freeze the line with a short limit and pin down that both the client and server sides see the connection drop soon after it. Alongside this, the test main probably gains a per-test watchdog as a second line of defence against hangs.